Several places format the current local time by hand: std::time, localtime_r into a std::tm, then strftime into a fixed char buffer. The copies are easy to get wrong and hard to test. Local-time formatting should live in one shared utility that every caller uses. The output formats must not change.

Today TimePrefix builds its "2006/01/02 15:04:05 " prefix in local time by calling std::time, localtime_r and strftime into a 32-byte buffer. The log code's LocalTimeRfc3339 does the same thing and also reads tm_gmtoff to get the UTC offset. The duplication is the issue. I'm putting this in a shared util/local_time.h. It has a LocalTimeNow that captures the moment along with a utc_offset duration, and a FormatLocalTime that takes a strftime pattern. That way the log code gets the time and the offset from one sample instead of calling localtime_r a second time. A plain format-now helper would not give it the offset, so that design falls short.

In this file TimePrefix becomes a single call, and the <ctime> include goes away. The adapter and netlink headers move under iface/detail, so I have to update those include paths here too. A test should pin down two things. First, FormatLocalTime must produce the exact same string as the old strftime path for this pattern, including the trailing space. Second, the utc_offset sign must be correct for offsets that are not whole hours.